When the parser meets items it cannot show, such as an unknown message class or an unreadable record, the loss report counts them all alike. Items that Outlook keeps in its own internal or hidden folders are not real user data going missing, but today they look the same as losses from the Inbox or Calendar. The report should be able to tell those apart. Separately, exports to the desktop calendar and address book should be tied to the particular PST file rather than to a shared display title, so the store's identity has to be known from the moment the file is opened.

Today `PstParser` reports every unshown item through `LossCounter::countUnshown` with just the folder, node and message class. It does this in three places: the loop over `unshown` in `countFromTable`, the unknown-kind branch in `readItem`, and the branch where no item could be built from the record. Nothing records whether that folder is one of Outlook's internal ones, so the loss counter cannot separate harmless internal clutter from real losses. I'm adding a boolean argument to `countUnshown` and a private helper, `inInternalFolder`, that works it out. `LossCounter` has to change to match, and the reporting side probably needs a look so it actually uses the flag.

The helper returns false for a null folder. When `m_topOfFoldersId` is unset, we are reading a folder of a document that was already parsed through `itemsOf()`, and its folders already carry their hidden marking, so `folder->isHidden()` is enough. Otherwise it calls `InternalFolders::isInternal`. That function walks up the ancestors and treats a folder as internal if any ancestor is hidden, has an internal container class, or is flagged hidden in the file. It also does so if the top-level ancestor is not the top-of-folders node. I could have reused the marking pass in `markFolder`, but during the first parse that marking may not have happened yet for the folder being read. Walking ancestors on demand avoids depending on ordering.

`isInternal` may read libpst data through `flaggedHidden`, so it has to run while the libpst lock is held. In `countFromTable` I compute the flag before `locker.unlock()`, and only when `unshown` is non-empty, so folders with nothing lost do no ancestor walk. The calls in `readItem` probably already run under the lock, but that is worth confirming.

Separately, `open()` now calls `StoreIdentity::read(file, path)` right after the named-property setup. The EDS export code can then derive a per-store source uid and title from the `pst_file`. If the identity is empty, it falls back to the generic imported source.

Tests should pin down a few cases. An unknown-class item inside a hidden or internal-class folder is counted as internal. The same item in an ordinary mail folder is not. A folder whose top-level ancestor is some root other than the top of folders counts as internal. The `itemsOf()` path, with the top id at zero, follows `isHidden()`. Opening the same file twice should give a stable identity.